The OPTIONS menu only partly works as the way into the panel's programming modes. It handles access codes, user functions and partition status, but there is no way into installer programming and no keypad-mode entry from it. The home pages' system-test, date-and-time and partition function keys have nothing to route through. When a programming mode ends, or entering one fails, the keypad does not reliably land back on OPTIONS with its mode flags cleared. It also does not follow a change of current partition.

OPTIONS should be the single dependable door to every programming mode and come back cleanly afterwards.

Today OptionsPage is a thin ButtonPage. It has a setup, an onEnter, the part-status setup, a chime button updater, and three request slots: access codes, partition status and user functions. The last two take an explicit source. The page keeps only the request source and a partition index. Nothing in it knows about installer programming, the keypad mode or the door chime's state. It owns none of the pages the modes lead to, and it does not listen for a mode ending. So coming back from a mode, or unwinding a failed entry, is left to whatever happens to be on screen.

My plan is for OptionsPage to own the three pages its modes open: SelectUserPage, InstallerProgPage and UserFunctionsPage. I create them in the constructor and expose them through getters, so the page manager and tests can reach them. The home function keys become signals. systemTestFuncKey and dateTimeProgramFuncKey go straight to the user-functions page. selectPartitionFuncKey goes to the partition status page, if the manager has one. vkShowBackButton is forwarded to the manager. The request slots get default arguments, so a menu button can fire them with no arguments. A private checkedSource turns a raw int back into a valid FUNCTIONS_SRC. An Item enum fixes the menu order, so code and tests refer to buttons by meaning rather than by a bare number.

The tricky part is knowing when a mode ends. The installer activity belongs to the panel, so I connect its exited signal once in setup. The user-functions and access-codes activities belong to the current partition, which can change. Connecting once would leave me tied to a stale partition. So followPartition disconnects from the old activities and connects to the new ones. setup calls it at the start and again on every partitionChanged. I hold those activities in QPointer so a destroyed one reads as null rather than dangling. Lead-in and lead-out from the partition go to handleLeadIn and handleLeadOut. Only the three programming mode numbers are acted on.

Access-code programming shows the user selection a moment after lead-in, so a single-shot timer drives that. The default delay comes from the programming timing constants. setSelectPageDelay lets a test shorten it. onExit is new, probably so that leaving the page stops a pending timer. The page manager's installer or user flag is set before entry, and resetPageOptions(bool) clears it when entry fails. The object name becomes plain "OptionsPage", so tests can check which page is on top.

A test against the simulated panel should pin down the end-to-end path. Tapping OPTIONS shows the page. Choosing user functions brings up the code page with user mode set. The installer code reaches the installer menu. Access codes end on the user selection page. I also want to check that a mode's end lands back on OPTIONS.